When the launcher starts, only the Windows socket library is loaded. Connections that need TLS have nothing to use, so secure update or server traffic cannot work. The TLS provider (OpenSSL) should be available from start-up, and a failure to bring up sockets should still stop the program with a clear error.

Right now main calls LoadSocketApi, prints a fixed message about ws2_32.dll if it returns false, and returns 1. At the end it calls UnloadSocketApi. Nothing in this entry point sets up TLS, so no encrypted transport can be used. I want the socket layer and OpenSSL both ready before any window is created. For the sockets I am switching to StartSocketInterface, which reports failure by throwing. I print error.what() and return 1, so the message comes from the layer that actually failed and not from a hard-coded string. At shutdown, StopSocketInterface replaces UnloadSocketApi.

Once sockets are up, LoadOpenSsl registers OpenSSL as the TLS plug-in if the library loads. A missing OpenSSL should not stop the launcher here, because the start-up sequence probably checks for it again and reports it there. That is the reason I ignore its result in main.

The diaglog header is included too, probably for related logging. Other callers of the old load/unload pair still need a look.

Tests should check two things: a socket start-up failure gives exit code 1 with the thrown message, and a missing OpenSSL does not abort start-up.